The clock header reaches past timing: it declares message boxes, the fatal-error box and the check that refuses board input, so every user of the clock pulls in dialog and string headers. The clock should cover only pause, resume and frame timing, with unchanged behaviour.

Today game_clock.h includes dialog_box.h and string_view only so it can declare showMessageBox, showFatalError and boardInputRefused. Their bodies in the clock source bring in the dialog host too. None of them is clock logic. showMessageBox pauses the game, sets clock.messageBoxUp, redraws, asks game.dialogs, then resumes. showFatalError pauses and calls it. boardInputRefused reads engine flags alongside two clock flags. I'll move boardInputRefused next to renderOptions, keeping its comment in game.h. The message-box pair probably goes into a shell header of its own, which game.h includes. That way callers that reach these through game.h keep compiling, while files that got them only through the clock header will need a look. The clock source then drops the dialog_host include. Separately, it now calls runTick from tick.h instead of runFrame.

The behaviour must not drift. A test should pin down that boardInputRefused is true when the board is moving, when the clock is not running, when messageBoxUp is set, or in demo mode, and false otherwise. It should also check that a message box leaves messageBoxUp cleared and the game resumed afterwards. When game.dialogs is null, it should return kDialogOk.